A record whose line fails to reach sped.txt because of a write error is still counted as written. The call answers 0, the type's OK count goes up, and the closing totals and block 9 then count a line that is not in the file. Such a call should answer -1 and count as rejected, so that the totals match the file.

Today Registro::conclui handles three things in turn. It counts an observation if there is one. When Lista_Erros is not empty it writes the error block, counts an error and returns -1. Otherwise it builds the line from "|" + codigo_ + "|" and the fields, calls Trata_Linha, and increments Qtd_OK unconditionally. The return value of Trata_Linha is ignored. Trata_Linha now reports whether the line went in, and it cuts back a torn append. So a failed write should be treated like a rejection: increment Qtd_Erros and return -1, leave Qtd_OK alone, and let a later call write the line normally. Observations are still counted either way, because erro.txt still gets them.

I am pulling the line building into a const linha() method. Registro9900 builds its per-type lines with a Registro but has to do its own counting on proprio, so it needs the text without calling conclui. I also take the Info_Registro reference once instead of looking it up three times. Tests should cover several cases. A failed write gives -1 with Qtd_OK 0 and Qtd_Erros 1, the observation is still counted, and a retry succeeds. A torn line that cannot be cut back is reported and not counted. An error-block failure keeps the record rejected with a single message.